Each element kind's drawing code repeats the same row walk: clip the footprint's rows to the region being redrawn, then skip rows where the region holds nothing. The copies are already drifting apart, for example the needle checks the empty region row in a different place. One shared way to visit these rows is wanted, with drawing output unchanged.

Today every draw_shown calls rows_within(rect, region) for a RowRange. Its top is the larger of rect.y and region.first_row(), and its bottom is the smaller of the rect's last row and region.last_row(). Each caller then loops from top to bottom, fetches region.row(y), and skips the row when it is empty. Handing back only the bounds makes each caller redo the empty-row test. So I'll move the whole walk into a template on the base class that reads footprint_.rect itself and calls back with y and that row's runs. The element drawing file then no longer needs rows_within, RowRange, or its <algorithm> include, and the header gains that include. When top > bottom the loop simply does not run.

In the callers, continue becomes return inside the lambda. The needle's pixel_centres count was rows.bottom + 1. Without the range I ask for rect.y + rect.height, which is never smaller, so it is still enough. A test should check that the drawn pixels are the same for regions partly outside the rect, wholly outside it, and with empty rows in the middle.